The application log viewer currently loads every row that matches the date range and filters in one go. A year of log can hold millions of rows. A wide range then makes the window stall and use a great deal of memory before anything appears. The list should show the newest rows at once and bring in more as the operator scrolls or moves down to the last row. Printing and saving as CSV must still cover every row matching the conditions the list was made with, not only the rows on screen.

Today listRows asks ActivityLogRows for one QList of every matching row, fills fgLog_ with all of them, and reports the count. listForPrint and the CSV save then work from whatever is in the grid. The stall comes from fetching and rendering the whole result before the operator sees anything. The data layer is moving to keyed pages: ActivityLogPage carries rows, lastRNo and more, and SelectActivityLogPage starts each page after a row number rather than at an offset. Rows written in the meantime therefore neither repeat nor shift later pages. I'll keep the listed filter in listed_, the key in lastRNo_ and the flag in more_, and ask for kPageRows rows at a time.

The next page is triggered when the vertical scroll bar reaches its maximum or the current cell lands on the last row. Ctrl+End does both in a single key press, so queueNextPage coalesces the two through pageQueued_ and a zero-delay timer. atListEnd then re-checks once the view has settled, so only one fetch happens. Clearing the grid for a new list also moves the scroll bar, which could pull a page of the old list into the new one. For that reason more_ must be reset before clearRows, and later pages must be fetched with listed_, never with the fields as they stand now.

Printing can no longer take the grid's contents. It reads every row of listed_ through ForEachActivityLogRow, capped at kPrintRows, and beyond that the operator is pointed to CSV. writeCsv streams rows to the file in the same way. The status text now has to describe a partial list. Tests should check that pages join with no gaps or repeats even when rows are inserted between fetches, that a double trigger causes only one fetch, and that printing refuses more than the cap.